A service's error body can nest JSON far deeper than anything real, and today the code that pulls the error message out of it reads it anyway. Such a body should not be read at all, so the user sees the generic "Request failed". This matters because parsing arbitrarily deep input is a risk to the client.

Right now serviceErrorMessage takes the error object's message from any well-formed JSON body. It falls back to "Request failed" only for bodies of the wrong shape, HTML, or empty ones. A body like {"error":{"message":"deep"},"x":[[[…]]]} still yields "deep", however many levels the extra member nests. I want one shared nesting bound, json::kMaxNesting, across the JSON readers: the OpenRouter account client and the chat stream line parser get the same treatment. A body that passes that depth is then rejected as a whole, and no partial read is kept.

The test adds a case to the existing table. It nests exactly kMaxNesting arrays inside the outer object and expects "Request failed", not "deep". The exact boundary, one level less, is pinned in the chat stream line tests, so here I only need the rejected side. That body is long, so the failure message should print only its first 80 bytes, not the whole thing.